Saving a game while a sprite's image switch is under way gives a save that loads badly. During a cross-fade, while a delayed switch is still waiting, or when a cross-fade runs beside another motion, the save writes switch lines that name no image. Loading then tries to find an image with an empty name, reports an error, and may show the wrong picture. A save taken at any point of a switch should load without complaint, show what the game showed, and end on the new image.

When a sprite's motions are written, each image-switch motion's line ends with `switchMotionName(m)`. That name is empty in several cases. A cross-fade that has begun has already taken its image, which now lives in the slot's `sourceName`. A delayed switch's placeholder and a fade taken over by the one under way switch to nothing. The loader copies the empty name back and later looks up an image with no name, so the load fails in these cases.

I want to work out each switch's real target when saving. A queued switch keeps its own name, so I use that. If the motion is the one `g_motionS.playing(n)` reports and `slot.switching` is non-zero, the target is `slot.sourceName`, as long as it is non-empty and shorter than `kSwitchNameSize` so it fits the saved field. In every other case there is no target and I leave the line out, because a loader cannot act on a switch to nothing. The chain index `j` then counts only the lines written, so the indices stay continuous. `takeChainStart` still reads `chain->front()`, and I need to check that this stays right when the front motion is dropped.

The loader should also cope with older saves that already hold empty names. It should treat them as switches that load nothing. Queued switches also need their start times resumed, so that a delay left waiting runs out its remaining time. A test should save 100 ms into a cross-fade, during a delayed switch both at once and part way through its delay, and during a fade beside another motion. In each case it should check that the load reports nothing, that the first shot matches what was on screen, that the sprite ends on the new image, and that every switch line names an image.